The editor, GUI and test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loop bodies and short function bodies sit on the same line as their header. The knob placement table packs several entries per row in hand-aligned columns. Class access specifiers are placed differently from the rest of the indentation. I want these files brought into one uniform style, as an automatic formatter would leave them. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn.

In this file several lines break the width the rest of the code keeps. The `addButton` template's parameter list is one example, along with the `COptionMenu` construction for `programList` and the initializer list of file menu entries. `RecordingListener::count` and the `EditorBitmaps` destructor each put their range-for body on the same line as the loop. `kKnobPlaces` is written as a grid of three entries per row, padded by hand into columns. Other files in the same change have the same issues. `CFrame` has one-line accessors such as `isChild`, `isWindowOpen` and `getWindowId`. `CKnob` and `CAnimKnob` have flush-left `public:`, `protected:` and `private:` labels. The offscreen tests have long calls and a nested ternary.

None of this is a bug. The cost is in maintenance. Hand-aligned columns and over-long lines fall apart on the next edit, and each person reflows them differently. Review diffs then fill up with whitespace noise. The fix is to run the whole tree through one formatter configuration and accept what it produces. The alternative is to hand-wrap only the worst lines, and that would leave the same inconsistency to creep back.

The knob table is the one place where a formatter-friendly choice competes with the current look. I could keep the grid by fencing it off from formatting. I prefer one entry per line. Each `KnobPlace` carries x, y, a tag and a name, and with one entry per line adding or moving a knob touches exactly one line. The column alignment also carried no meaning. Its grouping into rows matched the tags and positions only for the first three rows.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots. The order of `kKnobPlaces` entries must stay exactly the same, because code that walks the table probably relies on it when it creates the knobs. Every coordinate, tag and name string must carry over untouched. The file menu entries, including the `"-"` separators, must keep their order, since the menu indices behind them probably map to actions. In the test, the nested ternary that picks `led`, `ledRed` or `button` must keep its grouping. Its branches are realigned but not reordered. Turning one-line loops into two lines is safe only because each body is a single statement. I will not add braces where the formatter does not.

Other files need the same pass so the style is uniform and not just patched in one file. The test fixture and its pixel comparison helpers, the knob header, the bitmap's `drawAlphaBlend` signature, the frame's drawing and redraw loops, and the tooltip overlay drawing all get the same wrapping and indentation rules. Any other file the formatter touches should be included too, so that no later edit shows up with unrelated reflow.

No new test is called for, because behaviour must stay identical. The existing offscreen tests are the check. They compare rendered pixels against expected bitmap regions, test knob sub-image selection and button and LED states, and test the popup check mark and mouse picking. If the table order or any constant slipped, those tests would probably catch it. Beyond that, the useful guard is a formatting check in the build, so that a later formatter run over these files produces no changes.